The benchmark suite no longer builds. The simulation core no longer keeps everything in one mutable population-state object. Parameters, the per-stage settings (population size, numbers of sires and dams, mating and selection type), the random stream, the map and the population are now held separately, and the steps of a generation take them as explicit arguments. The benchmarks still call the old one-argument forms. I want every benchmark ported to the current interfaces and measuring the same work as before, so performance can be tracked across the refactor.

Today each benchmark builds a `qm::popstate`, fills its fields directly, seeds `p.rng` with `start_stream`, then calls `alloc_state` and `make_base_population` and loops over the old generation steps. Those steps are `mate_parents(p, matetype, nind)`, `make_offspring(p)`, `allele_bookkeeping(p)` and `select_parents(p, seltype, nsire, ndam)`. The writer benchmarks also turn mutation off through `p.nomut`, call `choose_qtl(p)` and `compute_values(p)`, and pass `p` to `write_generation_files`. None of that matches the core as it now stands. Parameters live in `qm::run_parameters`, with per-stage settings under `stages[...].block`. The mutable part is a `qm::run_state` holding the population, map, buffers and RNG. `start_population` builds the base generation. Mating now returns a vector of `parent_pair` that `make_offspring` consumes, and the mutation rates are passed in explicitly.

I will write one small holder that owns the parameters, a state built on them, and the mutation rate in use, with a method that runs one historical generation. Stage1Generation, Meiosis, Bookkeeping and the with_values setup then share the same code, instead of repeating the four-call sequence with long argument lists in each place. The parameters are declared before the state, so they are built first when the state is constructed from them. The state probably keeps a reference to them, which is why the holder's settings are filled in after construction but before `start_population` runs. That ordering deserves a look.

The setup moves the old per-run fields into a single stage. I set `nstage = 1`, size `stages` to two entries, mark entry 1 readable, and put `nind`, `nsire`, `ndam`, `ngen`, `matetype` and `seltype` in its block. Entry 0 is probably unused, since the stages look one-based, but I still need to confirm that. The seed moves to `p.seed`, and `h2` becomes a plain vector. The observer list passed to `start_population` is empty, because a benchmark wants no output hooks. Selection goes through `b().criterion()` in the loop. The with_values setup explicitly asks for `selection_criterion::random`, where it previously passed 0.

Mutation is the subtle case. With `nomut` gone, "mutation off after recoding" becomes passing 0.0 for both rates. So with_values sets the holder's rate to zero and calls `make_offspring` with zeros. The warm-up generations still use the historical rate, 1e-4 for the short runs or 0.4/(2·nind) for the thirty-generation ones. `choose_qtl` now returns an architecture, which I store in the state. Then `compute_values` and `write_generation_files` take it explicitly, along with the population, and for `compute_values` the RNG as well.

In the Meiosis benchmark, bookkeeping and mating must stay inside the paused region, as they are now. Only `make_offspring` is timed, and the offspring vector is moved into it so no copy is counted. Bookkeeping now needs the thread count passed in, and I take it from the parameters, so `bench_threads()` still controls parallelism. The includes change to match: `<vector>`, `run/generation.hpp` and `run/run_state.hpp` come in, and `population/base.hpp` and `run/state.hpp` go out.

Benchmarks have no assertions. The check that matters is that they build and run, and that a historical generation still draws the RNG in the same way. The meiosis tests already pin that uniform count against `jump_multiplier`. If it holds, `uniforms_per_generation` stays meaningful for the throughput figures, and timings from before and after the refactor can be compared.